The Sobol generator refuses the SobolLevitanLemieux direction integers. These are the default set of Lemieux, Cieslak and Luttmer (2004), which covers dimensions 1 to 359 and extends Sobol and Levitan's 39. Users who want to reproduce RandQMC-style sequences need that set accepted and its table available.

Today this header declares the published tables that the build carries: sobol_levitan, with 39 rows and 233 values, and the two Joe and Kuo tables. Each one gets a rows constant, a value_count constant and a table() accessor. The description of the registered enum still lists SobolLevitanLemieux among the refused sets, because no table exists for it. I want to add it the same way as the others: a namespace with rows = 359 and value_count = 3581, and a table() defined next to the rest from a new .inc file. The split's well_formed static_assert checks that file against those sizes. The header comment also needs to say where the data comes from. Its polynomials follow Sobol and Levitan's alternative order up to dimension 51 and the standard lists after that.

The integrity test should pin down the row and value counts and the m and a sums. It should also check a position-weighted sum, so that a value shifted between rows gets caught. Further checks: the first 39 dimensions match sobol_levitan exactly, and dimension 52 is the degree-8 polynomial 122. The constructor's random fill starts at dimension 360, and is_available and the enum text must now accept the set.